The delta manifest writer does not always produce the stamps its own parser reads. A file time before year 1000 comes out without a four-digit year, so the manifest cannot be read back. Every stamp the reader accepts should round-trip unchanged.

LocalStamp formats a file's local time with strftime and "%Y%m%d%H%M%S". For small years "%Y" does not pad to four digits, so the year 26 comes out as "26". FromLocalStamp expects exactly four digits for the year, so the manifest we write is one we then refuse. I am replacing strftime with snprintf and "%04d%02d%02d%02d%02d%02d" on tm_year + 1900, tm_mon + 1 and the other fields. That way the padding is explicit and does not depend on the platform's strftime. I am also growing the buffer, since the compiler cannot bound the int fields, and adding <cstdio>. A comment on the function will say why the year is padded.

The test should feed ParseDeltaManifest a manifest line for each of several stamps and check that WriteDeltaManifest gives back the same text byte for byte. The stamps should include 0026, 0001, 1970 and 9999-12-31 23:59:59, next to an ordinary date. Because the written stamp goes through the local zone, round-tripping these edge dates also checks that the conversion keeps them.